Today a query can only be run on one whole profile, and it returns a finished report. When a profile is split into shards, or is too large for one machine, there is no way to compute part of the answer per shard and combine the parts. Users want shard-level partial results they can merge in tile order and then finish. They also want to run a query across a Dask cluster from the module.

Right now `Profile` exposes `query`, which goes through `run_query` and yields a complete report, so nothing can be merged. I am adding a `partial` method bound to `profile_partial`. It takes the same keywords as `query()` and returns a Partial object. Partials from the shards of one profile, taken in order, can be merged and then finished to give the same report a single query would give. The Partial type gets its own `bind_partial`, which is registered in the module init next to `bind_report`. I also expose a `distributed` attribute by importing `_vorn_profile_distributed`. The intent is that Dask itself is imported only when it is used, so that helper module must not import Dask at its top level. Otherwise importing the extension would require Dask. I still need to check that.

The partial code probably sits in another translation unit and will hit profile errors. So `raise_profile_error` has to move out of the anonymous namespace, which I do by closing and reopening the namespace around it. I drop `[[noreturn]]` in the same move. Callers that relied on it to silence missing-return warnings need a look, and the shared header must declare the function.

Tests should check that merging the partials of consecutive shards in order and then finishing gives the same report as `query` on the whole profile. They should also check that the keywords are validated the same way as in `query`, and that importing the module works without Dask installed.